Rendering an image into a caller's 8-bit or float bitmap always goes through intermediate float tiles and conversion, even when a node already holds pixels in the requested format. That costs time and memory for a plain copy. Such nodes should write straight into the bitmap, and any pixels they keep should be filled in parallel ahead of the tiles.

Today Context::render for a raw bitmap loops over tiles. The only shortcut it has is heldPixels(), which still hands back a PixelBuffer that then has to be converted to the target format. A node that caches bytes in the requested Format has no way to copy them into the caller's rows directly. A node that keeps rendered pixels would also fill its cache lazily from inside concurrent tiles, which means locking or duplicated work.

I'll add a virtual on ImageNode that writes a rect in a given format at a top-row pointer with rowBytes. The base version returns false, so every current node falls back to rendering. I'll also add a keepsPixels()/prepare() pair. RenderPlan already walks the graph and works out a region for each step, so it can note which nodes keep pixels. It can then call prepare once with that node's region before the tiles start, both in the PixelBuffer render path and in the bitmap render path. The tiles then only read. The plan's constructor must no longer bail out early when nothing is shared but some node keeps pixels. Null images skip all of this, and a node whose step region is empty is never prepared. Tests should cover two things. A node that returns true must yield the exact bytes, and the corner offset must be right for tiles that are not at the top-left. prepare must run once per render with the clipped region.